A header name containing CR, LF or NUL is refused with a fault that blames the wrong thing. It names a value, often Authorization's, or prints the raw name. Such a name should be refused as a bad name and shown escaped, both before sending and in the request check, so the message points at the real mistake.

Today RequestFieldFault walks the fields once and, for each one, checks the name is a token and then checks the value. The fields come from a std::map, so they are visited in name order. A signed name also appears inside the Authorization value. Since "authorization" sorts before most names, a name holding LF is reported as a control byte in Authorization's value. In PrepareExchange, FindUnsafeHeader treats names and values alike and puts the raw name, with its line break, into the message. My fix is to check every name before any value. I'll move the check for CR, LF or NUL in a name into a helper that returns the fault text with the name passed through Shown, and declare it in the header. RequestFieldFault calls it first. It then runs the token check over all names, and only then the per-field value checks.

UnsafeHeaderFault in the other file reuses the same helper and keeps its own value-only scan. Its message for a bad value still names the field. The RefusedBeforeSending case "LF in a name" should expect the exact escaped message, x-zid-meta-a\x0Ab.